In one-line correlation, rows from a spell where the flow stops still come out with a velocity. It is 0 with zeropeak on, or some smaller peak further off without it. The cells that stand still are also taken into the running background. After the flow restarts they show up in every difference and pull the rows towards no shift. Rows where the cells stood should get no velocity, and the rows after the restart should read the speed the flow had before the stop, both live and on recalculation.

Today `CorrelateLine` moves the background inside `highPassRow`, before the row is correlated. Every row, still or not, therefore goes into the background. I want one-line mode to correlate first and move the background afterwards, and only for rows that are not still. So I will call `highPassRow` with a smoothing of 0 when `cbvmethod == 0`. Once `PerLineCorrelation` returns, I will take the step with a new `followBackground`. Because difference minus 64 is exactly x minus the old background, this repeats `highPassRow`'s step without recomputing x. Two-line mode keeps the same weight, and `backgroundRows` is still counted there. For one line, the count should probably only advance when the background really moves.

To decide whether a row is still, I will add `StillRow`. The row's value at the zero-shift column must be above the threshold, its first maximum must sit at that column, and `peakShape`'s offset must be within `kStillShift` (0.15). That excludes three cases: noise that tops out at zero below the limit, a stronger peak at another shift, and cells that moved half a point. `PerLineCorrelation` still needs to set the new `rowStill` flag, reject the row, and keep it out of smoothing with its neighbours. Result summaries probably need to skip those rows as well. The kernel test should cover these boundary cases. A scan test should stop 3-point-per-row cells over rows 80 to 130, expect rows 81 to 130 to be rejected, and expect every other row (past the settling rows) to read about 300, live and recalculated.